When the "start gadgets" button is pressed, any ticked gadget whose program is missing, is not an executable file, or fails to launch is skipped without a word. The user sees nothing started and gets no explanation. Instead, every gadget that cannot be started should be reported in one warning, shown after the other gadgets have been started. Each entry should name the gadget and its program and give a plain reason, such as the folder where the program was not found. This lets the user fix the folder or the installation instead of guessing.

Right now btnIniciarGadgetsClick walks the ticked rows of caixasGadgets() and, for each program name, calls the static QProcess::startDetached(programa, {}, QString()). The result is cast to void, and the comment says this on purpose: a program that is not there is skipped and the next one follows. That keeps the remaining gadgets running, which is good. But a gadget that silently never appears looks like a broken button. The existing test even pins the silence down by expecting no message text when Ortavi has been removed from the folder.

I want to keep the "start the rest, then complain" order, so I'll collect failures in a QStringList and show them only after the loop. The start itself goes into a small helper in an anonymous namespace. It returns an empty string on success and a reason otherwise. Before launching it checks QFileInfo. A missing file reports the absolute path of the folder. Something that exists but is not a regular executable file gets its own wording. Only after those checks does it use a QProcess instance's startDetached(), because unlike the static call this lets me read errorString() when the system refuses. Each failure is formatted with the gadget's text, its program name and the reason. The warning's heading changes between singular and plural depending on the count.

The exception path needs care. If caixasGadgets() or something in the loop throws partway through, some gadgets may already have failed. So the catch shows the collected failures first, then its existing information message, and then returns so the list is not shown twice. Starting with no rows ticked or with everything succeeding shows nothing. The arguments stay empty and no shell is involved, so the comment about not letting the folder's name change what is run still holds. I'll update the rest of that comment.

The test is renamed to say that a program which cannot start is told of while the others start. It checks that the other programs still ran in order. It also checks that exactly one message appeared, that it begins with the singular heading followed by an opening quotation mark, and that it contains "(Ortavi): o programa não foi encontrado em " followed by the folder.